When the mixer adopts a plan, a view that plans again on being told of the adoption can find the mixer state from before the command, not the state it left. The view should already know the new state (mode, mixing method) when the adoption is announced.

The fake view in the tests records status text, alarms, lost lines, errors and rows. It does not record state changes or plan adoptions, so nothing checks the order in which the mixer tells a view about the two. A real view that re-plans on the adoption callback reads whatever snapshot it was last given. If the mixer announces the plan before it pushes the new snapshot, that view works from stale data. The mixer's notification order in the command path, for example behind ButtonDilutionClick, still needs a look and probably needs reordering so that StateChanged comes before PlanAdopted.

In the fake, I keep the last snapshot from StateChanged in Told. When PlanAdopted fires, I copy it into StateAtAdoption. The PlanAdopted arguments are not needed for this. StateAtAdoption is a std::optional, so "no plan adopted" stays distinct from "adopted while a default snapshot was held". The test readies O2 and N2, clicks dilution, and asserts that StateAtAdoption is set, its Mode is Dilution, and its MixingMethod is "A (constant) in B".